The PBFile tests have grown more than they need to. The e-map list message is pulled in just for one cross-format check. The load helper accepts any message and any file code, though everything else only loads a DVR list. The round trip and the missing, foreign or truncated file cases sit in two tests that set up the same things. I want a leaner suite that depends only on the DVR list message and still pins the important behaviour: the saved bytes, loading back, leaving bad files alone, read-only loads, owner-only saves, failed-save recovery and the backup.

Right now the fixture's `load` takes a `google::protobuf::MessageLite*` and a file code that defaults to `PB_DVRLIST_FILECODE`. The only caller that overrides either is the e-map check. It writes a valid DVR list, loads it into an `EMapGroupList` under `PB_EMAPLIST_FILECODE`, and expects "Invalid file format(DVR list)". That one assertion is the sole reason `EMapList.pb.h` is included. I'll drop it and narrow `load` to take a `GroupList*` and always use the DVR list code. That makes the helper say what the tests actually do. The foreign-header rejection is still covered by the lower-case "dvrlist_pb" content in the rejection loop, and by the "EMAPLIST_PB" prefix in the backup test.

`CodeThenMessageAndBack` and `MissingForeignOrTruncatedFilesAreReportedAndLeftAlone` both start from an empty fixture directory. I'll merge them into one test, `RoundTripAndMissingForeignOrTruncatedFilesLeftAlone`. It first loads into a `GroupList` before anything exists, and expects "error: file open error " plus the path, with no file created. Then it saves the small example and checks the exact "DVRLIST_PB" bytes. Then it saves `sampleList()` and loads it back into the same `list`. The reused message is probably still empty after the failed open, so comparing its serialization with `sampleList()` should still be a fair check, but I want to confirm that `Load` leaves the message untouched when the open fails. I'll fold the two `has_port` checks into one expectation, so the first DVR keeps its port and the second still has none.

One ordering detail matters. The read-only load used to run on the file the e-map check had just written. Once that check is gone, the file holds whatever the rejection loop last wrote, which is not a loadable list. So I'll write `whole` back to `m_path` right before the `chmod` to 0444. That keeps the read-only case meaningful: a valid list, made read-only, still loads for an ordinary user.

In the save test I'll drop the case that creates a folder named `m_path + ".d"` and saves onto it. I'll keep the case where the parent folder does not exist, which checks the same "error: file create error " message for a path that cannot be created. The owner-only mode, the operator's 0400 file that is left as it was, and the disk-full case with no temporary file left all stay as they are.

The remaining changes are cosmetic. I'll remove the blank lines inside the anonymous namespace and between sections of the longer tests, so the file matches the tighter style the neighbouring frame and audio tests are moving to. `UnreadableListIsKeptAsBackupBeforeTheFirstSave` keeps its logic.

After the change, the suite should still pin down the following. A missing file reports the open error and creates nothing. The saved bytes are exactly the file code followed by the message. A full list loads back identically, with optional fields intact. Empty, short, foreign and truncated files are rejected, and a truncated file yields only its first group. A valid read-only file loads. Saves are 0600, refuse an operator's read-only file, survive a full disk, and fail cleanly when the folder is missing. An unreadable list is backed up once before the first save. I also need to check that the test target no longer needs the e-map protobuf sources.